The main window can only be driven by clicking its buttons. The wanted outcome is that the photo can be nudged with the arrow keys, zoomed with keys and the mouse wheel, and opened or saved from the keyboard. Dropping an image file onto the window should open it the same way the Open button does.

Today Form1 handles only mouse input. The image and the buttons watch clicks through eventFilter, and opening a picture lives inside command8Click, which reads the file name from the open dialog. Keys are a problem because whichever control has focus swallows them before Form1 sees them. So I'm adding an application-wide KeyFilter. It passes a key on only when the target widget's window is this form and the form is active, and it forwards both press and release, so that an arrow can start and stop a nudge; m_keyNudging tracks that state. Mapping keys to commands and turning wheel deltas into steps goes in a separate InputShortcuts header, where it can be tested without widgets.

Wheel deltas accumulate in WheelSteps, one step per 120 units. This lets small high-resolution deltas add up to whole zoom steps and not be lost. The wheel is caught on both m_image1 and the work area's client. For that, the client now needs Form1 installed as its event filter. Drops are accepted through setAcceptDrops plus the drag and drop overrides. To make a drop behave like Open, I'm splitting openPicture out of command8Click, so an empty name or a load error still ends silently. I also override changeEvent, probably to stop a key nudge when the window deactivates.

Tests should cover keyCommand for each arrow and modifier combination, nudgeDirectionOf returning 0 for commands that aren't arrows, and WheelSteps for partial deltas, negative deltas and deltas of more than one notch.